The views kit has one grab-bag header, screen_kit.h. It holds the label factory, the divider widget, the material colours, the prominent button and probably more. Every page that wants one small piece has to include all of it. The kit should be split into focused headers: labels, divider, material, action button and toggle switch. Each page should include only what it uses. The preferences page, history, guide and sources views should all move over with no visible change in how they look or behave. The goal is to make the kit easier to read, extend and compile.

Today the preferences view pulls in screen_kit.h and uses it for several unrelated things. Its section headings, row labels, titles, notes and footer are built with ScreenKit::label, passing text, a Typography font and sometimes a trailing true. The panel's paint handler takes its stroke from ScreenKit::materialEdge(palette()) and its brush from ScreenKit::materialFill(palette()). The rows between entries are separated by ScreenDivider. The confirm button is a ProminentButton. One header supplies all of these, so a page that only needs a label still depends on the painting helpers and the button classes.

The root issue is that screen_kit.h grew into a catch-all. I want each concern in its own header. Labels::plain takes over the label factory with the same arguments, including the secondary flag that the trailing true sets. Material::edge and Material::fill take the palette just as before. Divider keeps the (Qt::Orientation, parent) constructor that ScreenDivider had. ActionButton replaces ProminentButton.

For the button I do not want one class per style, so the kind becomes an explicit argument: ActionButton::Kind::prominent goes between the text and the parent. Keeping ProminentButton as a thin subclass would be less churn. It would also keep the old naming around, and I would have to decide later whether a plain or bordered button needs a third class. A single class with a Kind enum gives the other button styles an obvious home.

This file also needs views/kit/toggle_switch.h. The preferences form probably builds switch rows from a toggle that lived in screen_kit.h. That code does not appear in the hunks I'm editing, so I'll check which identifiers it uses and whether they keep their names once the header moves. The calls that remain after the split must compile against the new headers alone. I'll search for any leftover ScreenKit:: reference before deleting screen_kit.h. The history, guide and sources views get the same treatment. History needs labels and action_button. Guide and sources need labels and divider. Any other includer of screen_kit.h has to move too. clang-format will rewrap the long wrapped label calls, and that is purely cosmetic.

Edge cases are mostly about behaviour staying identical. The heading still gets a left content margin of 10. The row label still becomes the buddy of its control. The secondary flag still has to reach the same text colour. The footer label keeps whatever arguments follow its text. m_primary must remain a QPushButton subclass, because the code calls setDefault(true) and connects to &QPushButton::clicked. The panel keeps its 8-pixel rounded rect inset by half a pixel. Material::edge and Material::fill must return the same colours the old helpers did, or the panel border will shift subtly in dark mode.

For tests, a smoke test that builds PreferencesView in both onboarding and settings modes should pin the title text ("Bienvenido a Arcandel" versus "Configuración de la tirada"). It should also pin the primary button text and check that the button is the default. A small kit test should check that Labels::plain applies the given font and that the secondary flag changes the foreground role. It should also check that Divider reports the orientation it was constructed with, and that an ActionButton built with Kind::prominent reflects that kind. If screenshot comparisons exist, the panel edge and fill should come out pixel-identical.